The recovery window, where archived consultations are browsed, has no way to take the diary out of the program. A user who wants a readable copy, or wants the records in another tool, is stuck with the screen. Add an export action to that window as a 33×33 button that sits beside the existing delete button and matches its look. It should read clearly as "export": a written sheet with something leaving it. The same export should also be available from the command line.

The drawings file already builds each button pixmap from shared helpers. Eliminar draws a 33×33 papelera on a Placa with Lienzo and Preparar, and PuntaFlecha exists for arrowheads. GRAFICOS keeps one QPixmap per button and fills it in Form_Load with the device pixel ratio. So I want a new Exportar(qreal dpr) built the same way rather than an icon loaded from a resource file. Building it the same way keeps it crisp at any dpr and consistent with its neighbour. It needs a declaration in the drawings header, a member in GRAFICOS next to Eliminar, and a line in Form_Load. The recovery form, which is probably growing a save dialog and the export code, will then use GRAFICOS.Exportar for its button.

The drawing is a sheet with a folded corner, done as a polygon in Marfil with the fold in MarfilSombra. It gets three teal lines of text, the last one shorter. On top goes a gold arrow pointing right that runs past the sheet's right edge toward the edge of the plate. The worry is legibility, because gold on ivory barely shows. I stroke the shaft first in a wide, darker VerdeAzulado and then again thinner in OroClaro, which gives it a dark rim. The PuntaFlecha at x=29 must stay inside the 33-unit plate. A quick check should render it at dpr 1 and 2, confirm the size matches Eliminar's, and make sure nothing is clipped at the right edge.